The gauge widget tests build their gauges from the game's stored instance settings, pulled in through the library header gauge/gameinstances.h. So they depend on whatever value and maximum that game data happens to hold, and a change to it can quietly alter what the tests draw. I want the tests to own their fixtures and state the value, and where it matters the maximum, of each gauge they show. The test class should also follow the project's Test-prefixed naming instead of tst_.

Right now TestBkCProg (still tst_bkCProg) loads its models with gameGaugeSettings, once for "prgHealth" in showsEachRepaintOfItsModel and once for "prgBoss" in drawsAnOutsideModelAtItsOwnSize. The numbers that end up on screen come from the game instance table, not from the test. That coupling is the problem. The screen comparisons against reference() pass only because both sides read the same hidden data, so a reader can't tell what gauge state is being checked.

I'm going to include a test-side helper, support/gaugelook.h, and call shownGauge with the instance name plus explicit numbers. That gives 100 for prgHealth and 200 and 200 for prgBoss. The third argument is probably the maximum and probably defaults to 100, which fits the 200-for-prgBoss-else-100 expression in the replay test. I'm not inlining a full QVariantMap in each test because the painter, model and replay tests need the same looks. A shared helper keeps the instance appearance in one place, and the per-test numbers stay visible at the call site.

The same switch has to happen in the painter, model and replay test files so nothing in the tests keeps reaching into gauge/gameinstances.h. The model test's gameInstancesLoadAsStored probably still needs a look, since it may be the one place that should keep checking the stored data. The rename to TestBkCProg has to cover the class declaration, every slot definition and QTEST_MAIN. The moc include can stay tst_bkcprog.moc because it follows the file name. The tests should still pin down that the widget shows each repaint of its model, that an outside model is drawn at its own size, and that lifetimes work in either order.